An HTTP/2 server connection that is accepted but never completes its opening, that is, the client preface followed by its SETTINGS, stays open indefinitely and holds its socket. Connections that stall with nothing sent, a partial preface, or the full preface but no SETTINGS should be closed once the configured connect_timeout passes, and the closure should be logged. Connections that have finished their opening must stay open however idle they are.

Right now serve_connection sets up the nghttp2 session and the Connection, then waits for input with no deadline. A peer that connects and sends nothing, or stops partway through the preface, keeps the socket forever. nghttp2 only delivers the client's SETTINGS frame after it has accepted the preface. So seeing a non-ACK SETTINGS frame in on_frame_recv tells me the whole opening is finished, and I don't need to track preface bytes myself. I'll keep a small shared Opening state that on_frame_recv marks as done. In serve_connection I'll start a steady_timer for the opening limit, clamped so it is never negative. The timer's callback captures the Opening state and a weak_ptr to the Connection, so it does nothing if the connection is already gone, the wait was cancelled, or the opening already finished. Otherwise it marks the state timed out and closes the connection. The caller still needs to pass connect_timeout in as the opening limit, and the reason for the close needs to be logged somewhere.

The test sets connect_timeout to 200 ms and tries three stalled openings: nothing sent, the first 12 bytes of the preface magic, and the full magic with no SETTINGS. Each one should see the server close the connection. The log should contain "client preface not received within 200 ms". A client that sends the full preface, then stays quiet for 400 ms and then asks for /health, should still get a 200. That shows the timer does not close the connection once the opening is complete.